The intro splash is slow to get ready while the editor starts. Each time its picture is built, the code runs its own pixel-by-pixel pass to apply the mask, even though the bundled picture already carries that mask. ShowIntro also rebuilds the splash on every call. I want the splash to appear as it does now, with the same look and the same drawn fallback when no bundled picture exists. It should cost far less at startup, its preparation should be splittable into small steps the startup can spread out, and showing it should not redo work already done.

Right now splashPicture takes the bundle's splash image and hands it to withMask together with the mask image. withMask converts the picture to ARGB32 and the mask to Grayscale8. It then walks every pixel through QImage::pixel and sets alpha to 255 minus the mask's grey, or 255 where the mask runs out. The bundled picture already comes with its mask applied, so that pass is pure overhead: a full per-pixel loop on the startup path. ShowIntro then calls InitSplash unconditionally, so every show redoes that setup.

My plan is to drop withMask and return the bundle picture as it is, falling back to drawnSplash when it is null. The static initialiser stays, so this still happens once. I'm choosing this over speeding up the loop with scanLine access, because that would keep doing work the data doesn't need. To let startup spread the cost, I'll add a stepwise PrepareSplashPart driven by a counter, m_prepared. The first call touches the mask accessor, probably so its part of the bundle is loaded ahead of time. The second builds splashPicture. Any later call runs InitSplash if Pic is still null and returns true to report that the splash is ready. ShowIntro gets the same null guard on Pic, so it works whether or not preparation already ran.

The header needs the new method and m_prepared, starting at zero. Whatever drives startup still needs a look, so it calls the method until it returns true. A test should pin down several things: two false returns, then true. After that Pic is non-null. A ShowIntro after preparation does not call InitSplash again. The resulting splash image matches what the old masked output looked like, including the drawn fallback when the bundle has no picture.